The project's own types live in the global namespace, and the simulator code sits in namespaces spelled `iRacing` and `ACC`. That invites collisions with other libraries and reads inconsistently. Everything should move under one project namespace with lowercase simulator sub-namespaces. The unit tests should keep compiling and passing unchanged in behaviour, using the relocated names.

Today `Source` is a global type. The connectors derive from it as `::Source` inside `iRacing` and `ACC`, and this dump test does the same: `PacedSource` derives from `::Source`, and the `source` member is a `std::shared_ptr<::Source>`. Once `Source` moves into `vove`, that leading `::` no longer finds anything. The connectors become `vove::iracing` and `vove::acc`, and the simulator table moves into `vove`, so the test has to follow.

The simplest fix is to wrap the whole test file in `namespace vove`, with the existing anonymous namespace nested inside it. Then the bare `Source` resolves by normal lookup, and so do the other project names the tests use, such as `dump_file_name`, `utc_time_stamp` and `recording_start_from_file_name`. The alternative is to qualify every use with `vove::`, which is noisier. `using namespace dump_test;` should probably still resolve from inside `vove`, but that needs a check depending on where `dump_test` ends up. `::testing::Test` stays fully qualified and is unaffected. No test assertions change; the existing tests pin down behaviour as long as they build.